When saving the configuration fails, the values stay only in memory, and nothing tries to write them again until the next sale. If the power goes out before then, the counted units are lost. Also, when the settings file is written but only the summary file fails, the operator is wrongly told that the configuration could not be saved. Unsaved settings should reach disk on their own once the disk allows it, and the message should name what actually failed.

Today `save(Report)` calls `m_store.save(m_settings)`. On success it clears `m_saveFailureShown`. On failure it shows one box with "Impossibile salvare la configurazione nel file" whatever went wrong, and only the next sale tries again. I split the store call into a `write()` helper. It records whether the settings file itself was written in a new `m_settingsUnsaved` flag and turns a new retry timer on or off to match. `save()` keeps the report-once behaviour on top of it. The timer's tick calls `write()` directly, so retries stay quiet: the failure has already been reported, and a box every few seconds would bury the operator. When a retry succeeds I log that the file holds every value again. The retry depends on `settingsWritten` rather than `ok`, because a failing summary file alone must not keep the timer running. That field has to exist on `SettingsStore::SaveResult`. When it is set but the save is not ok, the box shows a new `ReportFailedText` instead.

`MainControls` gains a `saveRetryTimer` that comes stopped at `SaveRetryInterval`. The layout's timer names and the test harness need matching entries. Tests should pin down several things. An unwritable settings file enables the timer. A tick after the disk recovers writes the file and stops the timer. Ticks never add message boxes. A summary-only failure leaves the timer off and shows the summary wording.